The editor now reads big pictures on a worker so the window stays responsive, but the child frame does not wait for them. It reports the load problem and rebuilds the info bar's tool sheet as soon as the open call returns, while the editor is still empty. The problem notice and the sheet should instead describe the picture once it has actually arrived, and be shown only once.

Today `OpenImage` calls `editor_->SetImage`, then straight away reports any read problem in a box that does not block the window, and rebuilds the info bar's sheet if this window's editor is the active one. That works when the read is synchronous. But `SetImage` now returns true at once for a file of at least the background threshold, or a PNG or JPEG declaring two million pixels or more, and leaves the editor empty until the worker delivers. So the sheet is built from nothing, and the load problem is checked before it is known. The editor announces the end of a load, here or on a worker, through `LoadFinished(path)`. So I move the reporting into a handler connected to that signal. Polling or waiting on the worker would undo the point of loading in the background.

The handler needs the frame index, which the signal does not carry. So `OpenImage` records the path and index as a pending request, and the handler acts only when the finished path matches it, then clears it. A synchronous load may emit the signal inside `SetImage`, in which case the request is already consumed and nothing runs twice. If the user kept the old image, no load starts and probably no signal comes. So when a request is still pending and the editor is not loading, I call the handler myself, and the sheet is still rebuilt. If another file is opened meanwhile, the request is replaced and the dropped load never reports. A test should force worker loading with a zero threshold and check three things: the sheet and the problem box appear only after the load finishes, and exactly once; a synchronous open reports once; and opening a second file mid-load leaves no report for the first.